Reading version details from a plugin file whose version resource is damaged or declares bogus lengths can read or write beyond the buffer that holds the version block. That can crash the scanner or return garbage. Querying name, version and vendor should stay inside that buffer for any input, and malformed blocks should simply yield empty or failed results.

Right now the version block is read into a vector of exactly the size the file reports, zero-filled so that a failed read makes every query fail. VerQueryValueA walks that block by the lengths the file itself declares, and it converts text into space behind the data. A damaged length can therefore push it past the end of our vector. valueText also checks its pointer against the block by comparing raw pointers, and comparing a pointer that lies outside the array is not well defined.

I will pad the vector with zeros past the reported size, by enough room (2 * 0x10000 + 16) to cover the largest length a version block can declare plus the conversion space. I am padding rather than trying to check every length before calling the API, because the walking happens inside VerQueryValueA and is out of our hands. info.bytesRead stays at the real size, and the header comment gets a note that on Windows this field means the block's size. In valueText I will compare addresses as uintptr_t against the block's start and the padded vector's size, so a pointer outside the block returns an empty string. A test should feed a block with inflated lengths and expect empty fields, not a crash.